The allocation-counting test support replaces glibc's C allocation functions unless a sanitiser is active, but it only recognises gcc's AddressSanitizer. Under clang's sanitisers or gcc's ThreadSanitizer it still replaces malloc and clashes with the sanitiser. Those sanitised builds should work, with counting switched off.

Right now VELMORA_COUNT_C_ALLOCATIONS is set whenever __GLIBC__ is defined and __SANITIZE_ADDRESS__ is not. That covers gcc with ASan only. gcc with TSan defines __SANITIZE_THREAD__ instead. Clang reports its sanitisers through __has_feature, not through those macros. In all of those builds our replacements of malloc and friends fight the sanitiser's own. I'll work out one VELMORA_SANITIZER_REPLACES_MALLOC flag first and base the counting decision on it. Checking the gcc macros and then, in a nested #if under defined(__has_feature), the clang features address_sanitizer, thread_sanitizer and memory_sanitizer keeps compilers that lack __has_feature from choking on the call inside a single expression.

While in that block I'll include <malloc.h> under the counting guard, probably for the declarations of the glibc-specific allocation functions the block replaces. That is worth confirming against what the replacements use. A test should pin down two things. A plain glibc build still counts C allocations. Clang ASan, TSan and MSan builds, and a gcc TSan build, compile and run the allocation tests with counting off rather than crashing at start-up.